A low sung note that starts from silence can lock the pitch detector onto the wrong period. While the note still only partly fills the analysis frame, its strongest harmonic, such as a 700 Hz formant under a B2 in Responsive, passes for the period. The lock then holds that harmonic for the whole note, which makes a wrong scale degree. The existing `lockOnFullFrames` option is off by default and is not a real cure. I want such a lock corrected once a full frame of the note is available, in every processing mode. A lock that was right from the start must still hold.

Today the harmonizer's `detectPitch` calls the detector, and unless `lockOnFullFrames` is set it returns. With the option on, every transient frame resets `hopsSinceTransient` to zero, and kVoiced is cleared until a frame's worth of hops has passed. The default is off, so the formant-harmonic lock happens as the old test documents. The option also has a flaw of its own. A low voice can raise a transient flag with every glottal pulse, so the count keeps restarting and the lock may hardly ever be allowed. Blocking the lock is also blunt: it throws away the locks that were right, as well as the wrong ones.

The cause is the timing. The lock is decided on frames that hold only the first few periods of the note. The fix belongs at the first frame that lies wholly after the onset. Rather than forbid locking until then, I let the detector lock as usual and have it re-examine a held lock on that frame. The detector gains a check kind parameter and reports back what the check found. On the first full frame, any estimate of the frame's own that differs from the lock replaces it. This is why a sawtooth near 1345 Hz must keep its lock at 36: the full frame's strongest maximum sits at three periods (107), so the check has to let the lock stand when a strong maximum lies within 10 % of it.

The onset count has to stop restarting on every pulse. I count hops in `hopsSinceOnset`. A transient starts a count only when none is running. The count advances while it is at or below hopsPerFrame, so it reaches hopsPerFrame exactly once and parks one past it until the next transient. The idle value is the int32 maximum, which is never incremented, so there is no overflow. A transient is only looked at once the count has passed a frame's worth. hopsPerFrame is fftSize / hopSize, guarded to 0 when hopSize is 0, and the check fires only when hopsPerFrame > 0. That is 32 hops in Responsive and Stable and 64 in Maximum.

Responsive needs a second stage. Its short autocorrelation may not settle anything on one full frame of a very low note: a period below about 65 Hz stands out only in frames that begin near a glottal pulse. So when the first check comes back unsettled and autocorrelationSize is below kLargestAutocorrelation, I keep checking on each hop for another hopsPerFrame hops. These later checks are weaker: only an estimate the frame locks itself replaces the lock. Any answer other than unsettled ends them. The larger autocorrelation holds enough periods to decide in one go, so it keeps the single check.

`reset` must clear both counters to idle. I replace `lockOnFullFrames` with a `checkLockOnFullFrame` flag that defaults to true, and keep it so the old behaviour can be measured. The comparison bench probably needs a matching switch; that needs a look. The detector's header comments should describe the check and note that its loops stay bounded on the audio thread. `<limits>` is needed for the idle value.

The test replaces the old wait-or-not comparison with three cases. A sung B2 in Responsive must hold lag 391 from the first full frame on. A sung D2 in Maximum must hold 640. A Stable sawtooth must keep 36. With the check off, the formant harmonic should still be held, which shows that the fixture does reproduce the fault.